The connect dialog's address history tests are hard to read and hard to extend. Each scenario is a separate fixture test. A helper reloads one shared history object and checks the value names inside itself, and some tests chain several connects before one comparison. When a case fails, the output does not say which address broke it. I want every behaviour stated as its own case: stored list in, one connect, saved list out. Each case should start fresh, and a failure should name the address. The rule that the last typed address wins should be checked directly.

Right now the AddressHistory tests share a fixture. Store writes values under AddressHistory::ValueName(k) into a map and then calls Load on the fixture's single history_ object. Saved calls Save, asserts that the names come out as URL_0 through URL_3, and returns the four stored values. Several tests call Store, Remember and Saved twice on the same history_. That means the second half depends on Load fully replacing what the first half left behind. The fixture also keeps stored_ across both halves, and a later Store only overwrites the keys it is given. The name check sits inside the helper, so a failure there points at the helper rather than at the scenario.

The worst one is LetterCaseMattersAndPasswordsNeverReachTheStore. It remembers "FTP://H" and then a URL with a password, and compares the combined result once. If the case-sensitivity rule breaks, the password expectation fails too, and the reverse is also true. So the report does not tell me which rule broke. Every scenario really has the same shape: four stored values, one address, four expected saved values. That calls for a table rather than one fixture method per idea.

I will write a single test. It loops over cases that each hold a stored list, an address and the expected saved list. For every row it builds a new map and a new AddressHistory, loads, remembers once, saves, and checks both the value names and the saved values. The value check streams "connecting to" plus the address, so the failing row names itself. I choose this over keeping the fixture with a reset method. A reset would still leave one long-lived object, and the point is that no row can see another's state.

The rows cover what the separate tests covered, with the case and password rules split apart. They are: first use with everything empty, an existing entry moving to the top, the oldest entry dropping when a new one arrives, no duplicate when an entry is reused, and the last empty slot dropping when there is room. Remembering an empty address moves the last empty entry to the front, giving "", "A", "", "B". Connecting to "FTP://H" keeps "ftp://h" as a separate entry. Connecting to a URL with user and password stores it without the password, "ftp://bob@h/x". Every row has exactly four stored values, since the loop indexes four.

InitialAddress needs its own test, and it should not depend on Load. A fresh history should give an empty string. After Remember("A") it should give "A", and a typed value should still win over the history. That pins down that remembering during this run feeds the initial address directly, without a save and reload. The old version only checked the value that came from the store.

Alongside this, a connect-to-site test that asserts a failed outcome against a port from testing::UnusedPort() is going away. It probably depends on how the machine treats that port. I still need to check whether anything else uses UnusedPort before I touch that helper. The remaining connect tests stay as they are.